Several command-line settings still reach past the service request and read the raw argument list: whether a missing or uninstalled service counts as success (--absent-ok), whether a verbose restart ends with the PHP-FPM status, and which words may name one of the service's own actions. The request should carry all of this, so that acting on a service and reporting the outcome work from the request alone, and so that tests can check these settings directly.

Right now make_request fills in the action, the graceful flag, the attempt number and the output modes, but the rest of the run still needs args. act scans the arguments through custom_action_word until it finds a custom action. It also checks for STATUS_SUPPRESSION_MARKER before calling show_fpm_status. report_the_outcome looks for ABSENT_IS_SUCCESS_WORD with any_arg_equals. So the request is only part of the run's input, and act and report_the_outcome both need the argument vector passed along beside it.

I plan to move these three decisions into make_request as plain fields. absent_ok is set by an exact word match. fpm_status defaults to true and is cleared when any argument contains the marker, keeping the old substring test. custom_action_words keeps the candidates in argument order, after removing a leading "--", and only when what remains is non-empty and all letters. A bare "--" and words with digits or hyphens drop out, as they did before. act then takes the first candidate the service defines. Once that works, the helpers and the args parameter can go. While I am in make_request, I also want to make the hard-restart words set graceful to false directly, instead of faking a "0" string and parsing it back. The result is the same, but the code is clearer. The tests should check the default values, the ordered word list for a mixed command line, and that "--absent-ok" and any argument containing the marker flip their fields.